On the Player page, the Play and Stop buttons and the black position display sit in the middle of the page inside a large gray frame. This block takes most of the page's height, and it leaves too little room for the waveform above and the markers list below. The markers list should be tall enough to show all eight timer slots without scrolling. The transport controls should become one compact strip that keeps the keyboard access it has now.

Today the IDD_PLAYER template puts a gray frame of 201 by 136 units at (74, 64). Play and Stop sit side by side at y 107 inside a white frame at (115, 99), and IDC_DISPLAY is a separate black rectangle below them at (115, 140), 120 by 30. The controls are stacked vertically in the centre of the 335-by-252 group box, so the block uses far more height than it needs. The waveform and the marker panel are placed by the page code, not by this template. They have to fit around that block, and the markers' list ends up short of room for its eight slots.

I am flattening everything into one horizontal strip. The gray frame becomes 321 by 22 at (14, 96). Play and Stop stay 26 by 14 and move to x 21 and 51 at y 100, inside a white frame that is 62 by 18. The black display sits beside them at x 86 and takes the remaining 245 units of width at the same 18-unit height. The buttons keep kFlat | kTabStop, so playback still needs no mouse. The page code that positions the waveform and the marker panel probably needs its offsets checked against the strip's new top and bottom edges, 96 and 118. A test should open a file on the Player page and check that the markers table shows all eight rows without a vertical scroll bar. It should also check that Play and Stop are still reachable by Tab.